Two problems with how the workspace is changed and reported. First, any code can open an undo step on the document and edit the workspace directly: a window or the batch program can do it as easily as a command, so the rule that every change goes through a command holds only by convention. It should be enforced at compile time. Second, views hear only a set of change flags and, for a whole replacement, the previous workspace. After an interface edit they cannot tell which records were added, removed or changed, so they redraw everything. They should be told which records were affected, with the account reversed on undo and restored on redo. The document's own tests have to keep working under both rules.

Right now `Document::Step` takes only the document and a label. Nothing stops a window from constructing one, editing `step.workspace()` and committing. Observers implement `workspaceChanged(unsigned, const Workspace*)`: they get flags plus a `before` pointer that is set only when the workspace was replaced whole. For an ordinary interface commit, a view learns that interfaces changed and nothing more, so it has to rebuild its whole table.

For the access rule I want the compiler to do the refusing. I can make the `Step` constructor demand a key object whose constructor is private and which befriends a single class inside the commands' internal header. Then only code that includes that header and goes through the opener can produce a key. I could instead befriend every command function from `Document`, but that list would grow with each command and would leak command names into the document header. A runtime assertion would catch misuse only after it had happened. With a passkey, `Document` names one class and nothing else. The non-undoable `changed(unsigned)` entry point also lets code outside the commands mark the document as modified, so it goes too. Whoever still calls it needs a look.

For the notification I want a single value that carries the flags, the replaced-workspace pointer and the record account. The account is computed by comparing the before and after `Interfaces` whenever `ChangeInterfaces` is set, and the previous interfaces are kept alongside so a view can still look up a removed record. I build it in `commit` and `commitMerged` before the before-state is moved into the history, because `push` consumes `before_`. One case needs care: a nested step that has committed while its outer step is taken back uncommitted. There the observers are told `ChangeAll` with the shown workspace as `before`, and the account compares what was shown against what is restored. Since `ChangeAll` includes the interfaces bit, the views hear the records added since the outer step opened, now as removed. The change flags themselves probably move to their own header next to the new notification type, and the document header includes it.

This file tests `Document` directly, so its code really does open steps itself, as the commands do. It is a legitimate exception to the rule. I will include the commands' internal step header here, with a comment saying why, and pass `command::StepOpener::Key()` at every `Document::Step` construction: in `AddStep`, the delete-all block, the uncommitted step, the merged settings steps, and both steps in each nested-step test. No test behaviour changes. Undo and redo still restore whole states, an uncommitted step still puts the workspace back, merging still happens only for consecutive steps, and a nested step still joins the open one.

The `CountingObserver` here moves to the new signature. It counts calls, counts replacements through `change.before`, and keeps the last `records` so tests can inspect them. The replaced count has to stay the same as it was under the old pointer argument.

Record contents are pinned down mainly in the interface command tests. For each command they check the added, removed and changed indices, then undo and expect added and removed to swap while changed stays the same, then redo and expect the original account again. In this file the important thing is that the nested and cancelled-step cases keep notifying exactly as before. Keeping the records on the observer means an assertion on the cancelled run's account can be added cheaply later.